The rule popup's line builders (a labelled value, a suit symbol with a labelled value, a suit list joined by a plus, and a count followed by a suit symbol) are private to the suit-rule popup code. Other popups that show the same kinds of lines would have to copy them, and the copies would drift apart. Make these line forms available to every popup so they all render the same way. Also, a suit mask that is the sheet's "empty" marker or negative must render as " 0", never as suit symbols taken from its bits.

Today the suit-rule popup builds its term lines with four local helpers. SuitList writes "<label>: " followed by the symbols of the suits whose bits are set in the low four bits of the mask, putting the joiner after each symbol while fewer than the count have been drawn. It writes "<label>: 0" for a count of zero and " 0" when the low four bits are clear. Valued formats "<label>: <value>". SymbolValued puts a suit symbol before that. CountWithSuit writes "N: <count> " and adds the suit symbol only when neither the count nor the suit is SHEET_EMPTY. TermLine uses all four for its many cases.

Other popup code needs the same line shapes. Since the helpers are local to this file, the choices are to copy them or to make them shared. Copying them would soon give popups that format the same data slightly differently. The natural place for them is next to DrawRulePopup, whose header already holds PopupLine, PopupFormat and the rule box drawing. So I am moving the helpers into that module, declaring them in its header, and giving them a Popup prefix: PopupSuitList, PopupValued, PopupSymbolValued and PopupCountWithSuit. The bare names Valued and SuitList are too generic for a shared header, and the prefix matches PopupFormat and PopupLine. The bodies move over unchanged apart from one guard, and TermLine only swaps names, so its output should stay the same for the values it passes now.

That guard is the one real behaviour question. SuitList only checked whether mask & 15 is zero. CountWithSuit treats SHEET_EMPTY as "no value", which suggests a sheet word can hold that marker. If a mask word holds it, or any negative number, its low bits may well be nonzero, and the loop would draw suit symbols that mean nothing. A shared helper will be called from places I have not reviewed, so I am adding the check at the point where the count is known to be nonzero: a mask equal to SHEET_EMPTY, or below zero, gives " 0", the same as an empty mask. The count-zero branch stays ahead of the new check, so a zero count still gives "<label>: 0" whatever the mask holds. What a count of SHEET_EMPTY does with a valid mask is unchanged, and I am leaving that alone.

Other edge cases stay as they are. Bits above the fourth are ignored. If the mask has more bits set than the count, the joiner stops after count minus one symbols, though the remaining symbols are still drawn. The joiner stays at fixed width 12. PopupCountWithSuit still prints the count even when it is SHEET_EMPTY and only leaves out the symbol. I keep the existing comments with the shared versions, so the header states the formats.

Beyond this file and the popup module, I still need to check whether any other file defined its own helper with one of these names or a similar one, and switch it to the shared version. I also need to make sure the popup header is included wherever TermLine lives. It probably already is, since PopupLine and PopupFormat come from it.

Tests should cover PopupSuitList for a zero count, for a nonzero count with a mask of zero, SHEET_EMPTY and a negative value (each should end in " 0"), and for a count of two with a three-bit mask. In that last case the joiner should appear only after the first symbol. PopupCountWithSuit needs one test with the symbol present and one with each argument set to SHEET_EMPTY. A quick check that TermLine still produces the same lines for ordinary values guards against the rename changing anything.